Timing a full hoard today also times building the players list, because the engine offers no way to get the DM list alone. The benchmarks need the DM-list cost measured on its own, so a slowdown can be traced to generation or to players-list derivation.

AssembleHoard does everything in one body. It builds a Generator over the random source and separator, then adds the custom magic items and the other lines, with "Nothing Found" when nothing resulted. It sets the caption from HoardCaption, takes the lines into hoard.DMList, and runs playersview::ParsePlayers over the DM list. Because of that, the only way to time DM-list generation is to pay for the players list too. I can split the Generator work into its own function, AssembleDMList, that returns g.TakeLines(). AssembleHoard then calls it with the same request, random source and separator. That keeps one code path rather than a second copy of the loops.

The random source is consumed exactly as before, so output from AssembleHoard must not change. The caption still doesn't touch random. The header needs a declaration beside AssembleHoard. A benchmark should call AssembleDMList on the largest request with a fresh RandomSource each iteration. Ideally a test also checks that it matches AssembleHoard's DMList for the same seed.